Looking up many transforms from Python means one call, one lock and one Python object per stamp, which is slow for large arrays. Users want batch lookup, can-transform and point-transform calls over NumPy-style arrays. When something fails, the error should name the offending element's index, or say which shape or dtype the array should have had.

Today the error helpers only cover scalar arguments. add_argument_note attaches "while processing '{name}'" to the pending exception, and that note is built inline inside the function that restores the error. The new batch functions read stamps, points and out through the buffer protocol. They need three more messages: a note naming the failing index, a ValueError when the shape is wrong, and a TypeError when the format is wrong. So I'll pull the fetch, add_note and restore sequence into a private helper that takes a note object. Both add_argument_note and a new add_index_note then go through it. If the note can't be attached, the original exception must still survive.

For the shape message I'll use Python's own tuple style, with "(5,)" for a single dimension. Building it with std::string can throw, so I'll catch that and route it through raise_current_exception. When the view has no shape array, I'll fall back to len/itemsize. A null format counts as "B". Tests should cover the exact text for a 1-D and a 3-D shape, the format name and itemsize in the TypeError, and the index note appearing on a failing stamp. The module also has to register the batch functions.